Several places in the catalog code each prepare a query, wrap it in a ResultSet and read the first column, just to get a single count, a largest id or a yes/no answer. They should share one way of doing this that gives a defined result when no row comes back.

In OpenSearchHits, the choice between SearchTimes::Stored and SearchTimes::Null depends on building a ResultSet over kHasFileTimes and calling GetInt64(0). The same pattern appears in ReadCatalogInfo, CountOf, CountStoredRows, NameIndex::Open and AddDatabase, and the table-existence check is repeated as a local HasTable helper with kHasTable. I do not know what GetInt64 does when the statement returns no row. I also don't want every caller to depend on ResultSet just to read one scalar.

Database already owns Prepare, so I'm adding two methods there. QueryInt64 steps the statement once and returns the first field, or 0 when there is no row. HasTable binds the name to kHasTable. That moves the CatalogSql include into Database. Here the call becomes database.QueryInt64(kHasFileTimes) > 0, and the Stored/Null choice stays the same. The kSearchDirs guard and the None default stay unchanged. Tests should check that QueryInt64 returns 0 for an empty result and that HasTable is true for "dirs" and false for a missing table.